The windows built from layout tables always show their captions in Japanese, or in the table's literal text, even when an English translation is loaded. Every worded caption should appear in the user's language, while a picture's resource path is left as it is.

Today CreateControl hands the row to MakeWidget, which turns row.caption straight into a QString with FromUtf8. A loaded translator therefore never sees these captions, because they never pass through a lookup. The tables can mark their strings with QT_TRANSLATE_NOOP so lupdate collects them, but the lookup still has to run when the control is created. That needs a translation context, and the context belongs to each window ("Form入力1", "Splash"), not to the row. So I add a context parameter to CreateControl and pass it down to MakeWidget. That is simpler than storing the context in every row.

The one case to watch is Kind::Picture. Its caption is a resource path such as ":/pictures/splash.svg", and it must not go through translation. Picture rows keep FromUtf8, and every other kind goes through Translated(context, caption). Every caller of CreateControl has to change to pass its context; the splash passes "Splash", and the other windows still need a look. A test should load the English translation and check that no visible caption, title, tooltip or accessible name still contains Japanese, and that each caption still fits its box.